This Qt UI source file has drifted from the project's formatting conventions. Its includes are out of alphabetical order: QFile and QLineEdit sit ahead of QElapsedTimer, QThread comes too early, and QTemporaryDir sits last. Several statements run past the column limit the rest of the codebase keeps to. This creates noise whenever the formatter runs and makes reviews of real changes harder. The file should be brought into line with the project's automatic formatting style, with no change in behaviour. Other sources that have drifted the same way should be brought into line too.

The file compiles and behaves correctly. It is just out of step with the formatter. The Qt include block is unsorted: QFile and QLineEdit come before QElapsedTimer, QThread sits between QEventLoop and QFileSystemModel, and QTemporaryDir trails after QUrl. A handful of statements are single long lines. These are the return of ChosenPath in QtUi::RunFileDialog, the drawText call in Framed that elides the window title, the filePath construction in QtPreviewUi::Save, and the while condition in QtPreviewUi::PreviewFile that polls the QFileSystemModel row count against a 2000 ms wait. All of them overrun the column limit the other sources seem to use.

The cheapest fix is to reformat mechanically rather than hand-tune each line. That keeps the file identical to what the tool will produce next time, so later diffs stay clean. I sort the includes alphabetically within the existing Qt block and leave the separate <memory> group alone. I let the formatter break the long lines in its usual way: the argument wrapped onto a continuation line, the assignment broken after the equals sign, the boolean condition split at the && operator.

Since this is formatting only, I have to be sure nothing changes meaning. Reordering Qt headers is harmless because each one is self-contained. The while loop keeps exactly the same three conditions, the model null check, the < 4 row check and the < 2000 elapsed check, only wrapped. No string literals or arguments move in a way that alters evaluation. The same pass should probably also cover other sources that drifted, such as the form parser, the provider and resource code, the inspect command, and the UTC time test table. Their changes are likewise whitespace and line breaks only. That includes un-indenting the Stores continuation by one column and packing the test cases two per row.

No new behaviour means no new test. What matters is that the existing build and test suite still pass unchanged, and that running the formatter again over the file is a no-op. That idempotence check is the real evidence that the file now matches the configured style.